The self-extractor stub reads its [main] switches (language dialog, progress style, progress visibility) with defaults written directly into the stub. These can drift from the package configuration key table and from what the packager's check assumes. The stub should take each key's default and scope from that one table, so both sides agree on the effective value.

Right now ApplyConfiguration calls config.GetInt on kMainSection for ShowUnzipLanguageDlg, SfxProgressPretty and SfxProgressVisible. Each call carries its own literal default: 1, 0 and 1. Those literals repeat knowledge that belongs to the key table, and nothing ties them together. The setup-launch reader has the same problem in its struct defaults, so I am giving the library one place to resolve a key. It starts from the table's default and reads [main] where the key's scope allows it, then the language section where that is allowed. The packager's check can then call the same resolver. I pass an empty language here because these keys are read without a culture, so only [main] and the default matter.

Two things need a look. First, the table's defaults for these three keys should match today's 1/0/1, or the stub's behaviour changes silently. Second, each key needs kInMain in its scope, or [main] would stop being read. The m_extractOnly guard stays as it is. A test should pin down what an empty configuration yields, that an explicit 0 in [main] turns the dialog off, and that an empty value keeps the default.